The lookup of modifiers held for a key press in the key-hit queue is tied to the global state's queue: it walks backward from the given press until it reaches the start of that queue, whatever queue the press actually came from. It should walk the queue the caller is working on. Then taking a typed key reliably lifts exactly the modifiers that typed it. The description of that behaviour should also be clearer.

ModifiersFor takes only a const_iterator to a press and steps backward until it equals S().hits.cbegin(). It skips entries whose code is below zero and stops at the first non-modifier key. Its caller, TakenAsTyped, finds that press in s.hits. Comparing an iterator against another container's begin is undefined, and the loop might never stop at the right place. So if s.hits is ever not the very deque that S() returns, the function breaks. Even when it is the same deque, the function quietly depends on global state that its signature does not reveal.

I will pass the deque in by const reference and compare against hits.cbegin(). TakenAsTyped then passes s.hits together with the iterator it found there. Re-fetching S() inside the function would keep the hidden coupling. A test should take a typed key whose press comes after several modifier presses and after an earlier non-modifier press. It should check that exactly the modifiers after that press are lifted, including when the press is at the front of the queue. I am also rewording the TakeTypedKey comment in the header to match.